A frame set can only be opened from bytes the caller already holds. Scripts name frame set files by path, so we need a way to load one by name through the game's data-file lookup and attach it to a layer. A missing, unreadable or lying file should be reported without disturbing the layer's current set.

Today `open_frame_set` takes a `Bytes` buffer and returns a `FrameSet`, or null when its tables lie. Getting from a script-supplied name to those bytes is left to each caller. I want one entry point that does it all: it maps "/" in the name to a backslash, reads the file through `data::DataFiles`, opens the set and replaces the layer's set. It reports failure through the `DecodeContext` stop flag. It returns a `[[nodiscard]]` Attached/Failed enum, which matches the existing `FrameShowResult` style, and the header now has to include the data-files header. Failure must be atomic. I only swap `record.frameSet` after a successful open, so a bad name leaves the old set in place.

The test should build a pack fixture with a good file and a garbage file, then check three things. The good file attaches with the expected frame count. A missing name yields exactly `kFileMissing`. The garbage file yields exactly `kFileUnreadable`. Each failure must leave the same pointer in place. Reports may come from the data-file side or the decode context, so the test should collect codes from both.